The yearly person check reports walkers as holding their order without getting on when they are in fact making progress. A walker taking a long way round water or buildings may come no nearer to its target in a straight line for more than a year while it steadily works through its detour. Today that counts as a long stand, so the reports fill with false alarms and hide the real stuck cases. A walker whose real walking distance to the target shrinks should count as getting on. One that only paces back and forth beside the water should still be reported.

Today `Auftrag_ansehen` treats a person as getting on only when it comes nearer to its target in a straight line than `naechste`, or takes a new stage or target. That resets `b.weiter`. The stand is then `so_lang_wie_moeglich(b.weiter, schritt)`, and anything past `Schritte_je_Jahr` is reported. Straight-line distance is the wrong measure for a walker going round water. Its path first leads away, or sideways, for a long time, so a legitimate detour looks exactly like being stuck.

Counting every step along the stored path as progress would be the obvious fix. It is too generous, though. A walker moving up and down beside the water also advances `Pfadschritt` and would never be flagged. So I use two tiers. I track path steps cheaply in a new `gegangen` timestamp, advanced when the person moved, keeps the same `PfadID` and has a higher `Pfadschritt` than at the last look. If it has taken no path step for a year, that is a stand, as before. If it has been stepping but its straight-line `weiter` is older than a year, I measure the real walkable way to the target. I measure from the cell where it last got on (`weiter_feld`, cached as `weg_dort`) and from where it stands now. A shorter way now counts as getting on. Otherwise I note `weg_geprueft` and fall back to the `weiter`-based stand.

Measuring the way means a search, so it must stay rare. It runs only once a walker has passed the year threshold, and then at most once a month (`Schritte_je_Monat`) after a negative result. The way from `weiter_feld` is measured once and kept. -1 means not yet measured and -2 means no way existed, and in the -2 case any way found now counts as progress. If no way exists from the current cell, it is not progress. All the resets now happen in a shared helper, `weiter_gekommen`. Both the old nearer-or-new-target branch and the new way-shrank branch call it, so `weiter`, `gegangen`, `weiter_feld`, `weg_dort`, `weg_geprueft`, `gezeigt` and `anteil` stay consistent.

`Weglaenge` is an A* search over the hex grid. The heuristic is max(|dx|, |dy|, |dx+dy|), which is admissible if the six neighbours from `PFU_Nachbarfeld` really step by one column, one row, or one of each in opposite directions. I should check that against the neighbour function. Persons do not block the search, and the target may itself be unwalkable, because a building target is normal. Stale heap entries are skipped when their stored f minus the heuristic exceeds the cell's best g. The `weg` and `marke` arrays are static and reused, with a round number marking which entries are valid. They are re-sized when `Karte` changes size, and reset when the counter would wrap.

The header needs the new `Personenblick` fields and the `Weglaenge` declaration. The comment describing when a person gets on also has to change to cover detours. Personenblick's defaults should start `weg_dort` and `weg_geprueft` at -1 and `pfad` at -1.

A test should build a strip of water between a walker and its target and check that `Weglaenge` gives 16 there. It should then run two years with two paths. One goes round the water and must produce no long order. The other paces up and down beside the water and must produce exactly one. A target walled in by water must give -1.